Batch runs lump too many different situations together. Today a file that vanished mid-run is reported as "read-only". There is no way to say that another run is working on a file, that a link was refused, or that a file already equals its tidied backup. When a run stops at an error, the entries never reached are not mentioned at all. Reports and summaries should name each of these cases so users understand what happened to every entry.

The FileOutcome enum has one catch-all, ReadOnly, described as "read-only or vanished". Nothing in it covers a file another run holds, a link refused because it belongs to another user, or a file that is already what tidying its backup would give. I am splitting ReadOnly so it means read-only only. I am adding Vanished, InUse and LinkRefused as not-processed failures, and AlreadyTidied as a pass-over that keeps the backup. Separate values are better than an error string hung off ReadOnly, because the reporter counts outcomes by name, and IsFailure and OutcomeName both switch on the enum. Both switches need the new cases, under the names "vanished", "in-use", "link-refused" and "already-tidied". The restore and removal steps will need the shared per-run folder state. So BatchCommands gets a forward-declared RunFiles pointer, m_runFiles, set only while such a run is in progress.

For runs that end early, BatchObserver gets a virtual NotProcessed(count, atLeast). I give it an empty default so existing observers still compile. atLeast covers a stream whose remainder was never waited for, which means the count is only a lower bound. The tidy run's error path should report the entries it did not run. A cancelled wait should go through the Cancel path and not be counted as an error. Tests should check each outcome's name and failure status, and the summary sentences for exact and at-least counts. They should also check that a cancel adds no not-processed sentence.